Module shutdown can pull the module out from under script threads that gave up the locks inside module code. Examples are a script waiting for another thread, or one running the host's dispatch loop. When such a thread gets the locks back, it returns into module code whose interfaces and objects may already be freed, and it can crash or touch released memory. A script that starts an ExecuteUntil while shutdown is under way can also leave a run idling after the module is gone. Shutdown should let these threads return cleanly, or at least say so when they do not, and should refuse new ExecuteUntil runs while it is under way.

Tarvex_TermProcChain runs with the host lock and the script lock held. It finishes the pending ExecuteUntil runs through QZRealmBase_ExecuteUntil_FinishAll, frees the classes and their globals, releases parked indexes, releases the XRQ and control interfaces, and stops the uniform tick. It does not know about script threads that are inside module code and have unlocked through Trelk_UnlockForWait, or that are dispatching with XRQDispatch. Those threads relock later and carry on in module code as though nothing had changed. They also cause the other gap: freeing the realms runs free callbacks, and those scripts can start a new ExecuteUntil after FinishAll has already run.

The helpers need to count how many script threads are away. Module workers (asynchronous procs, proc runs, stepping) take the locks first thing, and shutdown already waits for them through their own registry. So GoAway and ComeBack mark a thread as a module thread when its first relock happens without a matching away. Only threads that came in holding the locks are counted. Trelk_RelockAfterWait now returns a VS_BOOL, and Trelk_DispatchAll replaces the three open-coded dispatch loops. Both report FALSE once QZObject_XRQInterface has gone, so callers know not to touch the module. FindRealm also returns NULL when SRV is gone.

In this file, Trelk_SetShuttingDown(VS_TRUE) goes before FinishAll so that ExecuteUntil refuses new runs. The flag is cleared at the very end. The wait for away threads comes after the class globals are freed, because the realms' free callbacks are what release threads that wait on a realm. Waiting any earlier could spin on threads that only those frees would let go. The wait loop has to give up both locks, in reverse order, for a few milliseconds each time, or the away threads could never relock. It is capped at 30 seconds. When the cap is hit it reports TRELK_ALARM_ERROR with the remaining count and lets shutdown go on, rather than hanging the host forever. A thread that comes back after the interfaces are released finds QZObject_XRQInterface NULL and returns FALSE, holding only the script lock.

Tests should pin down several cases. A thread waiting on a realm during shutdown returns FALSE from the relock, and shutdown does not crash. An ExecuteUntil called from a free callback raises the "module shuts down" error. A thread that never comes back produces the alarm after the cap. The shutting-down flag is off again after a restart. The ChangeParent refusals on a realm being freed also need checking, in both AddProc and AddOne.